The menu window takes its own bundle of command pointers, and frmMain has to copy each of the editor's shared actions into that bundle by hand. This includes the Tools menu's editing list with its separator placeholders. It is a second copy of the editor's command set that can drift from it. The menu window should take the editor's command set directly, and the Tools menu should look the same as it does today.

Today frmMenu's constructor takes a MenuActions struct: nine named QAction pointers plus an `editing` list in which a null entry stands for a separator. frmMain::menuWindow builds that struct field by field from controller_->actions(), which is an EditorActions. It also spells out the Tools layout there: undo, redo, separator, the four zoom actions, separator, loopSelection. So the header duplicates EditorActions, and the caller owns a layout decision that belongs to the menu. I'll delete MenuActions and have the constructor take a const EditorActions&. The header only needs a forward declaration. The source file includes app/EditorActions.h, and frmMain passes controller_->actions() straight through.

The Tools layout moves into frmMenu's constructor as a fixed initializer_list with the same nulls. Because the list is now always non-empty, the old `isEmpty` guard before the first separator goes away. The leading separator becomes a null at the head of the list instead. A test should check that the Tools menu still lists randomCut, sendToFriends, a separator, undo, redo, a separator, the zoom group, a separator and loopSelection, and that File, Setting and About are unchanged.